Several source lines run well past the project's line-length limit, and layout is uneven across files: some short functions sit on one line and trailing comments are spaced inconsistently. The whole codebase should follow one consistent layout, so that diffs stay readable and later formatting passes do not mix noise into real changes. Behaviour must not change.

In this file, three lines are too long. The percent-escape check in `form_decode` tests `c == '%'`, `i + 2 < text.size()` and both `hex_value` results on one line. In `extract_work_query`, the ternary that picks `raw_value` and the early return carrying the "duplicate field" message are also single long lines. I will break each at a natural point. The condition splits after an `&&`, the ternary goes onto a continuation line after the `=`, and the return moves under its `if`. This is layout only. I am deliberately leaving the braceless `if (seen)` without braces, as that is what the other short guards in the file do. It still governs only the `return fail(...)`, so `seen = true` and the decode of `wq.t`/`wq.q` keep their current order and conditions.

The same reflow belongs everywhere. One-line function bodies get expanded, long signatures and initializers get wrapped, and trailing comments are set at least two spaces after the code, with neighbouring comments aligned. Doing this by hand invites drift, so I will probably run the formatter over all files, and I should check that its settings are the ones the project means to keep. No new test is needed. The existing query-parsing tests should pass untouched, including duplicate `t`/`q` rejection and `%` sequences near the end of the string.